Recomputing the quantity and amount totals in the order register is slow on large results. It walks every row and reads each cell one at a time, so on a result of around 100k rows the work waits on memory rather than on arithmetic. The totals should come back noticeably faster. They must give exactly the same values as today, including for cells that are not stored as numbers.

Today OrderRegister::recomputeTotals loops over rowCount() and calls addRow(row, +1) for each row. That path goes through the Dataset per cell, which probably means looking the row up through the order each time, and the cells are scattered in the store, so each access likely misses the cache. I want one pass inside Dataset that walks store.order itself. It hands the callback a pointer to the stored double, or to a converted integer, for each of the two columns, and null otherwise. Some distance ahead it issues __builtin_prefetch on the cells of a later row, so the loads overlap. A hard-coded lookahead of 12 rows is a guess I can tune.

Cells that are neither Real nor Integer come back null. The register then falls back to isNull and unitsOf(cell) for those, so text values still count as they did before. A negative field index means that column is skipped. A missing or closed store does nothing. The header needs the declaration. A test should check that the totals match the old row-by-row path across real, integer, text and null cells.